Rule editors whose files hold shared secrets or passwords currently write them with default permissions. The saved file, and the copy kept when an unreadable old file is replaced, can then be read by other users on the machine. Such files should be readable by their owner only. Two smaller gaps sit in the same area. A file attribute that is absent is always read as an empty string, with no way to give it a per-attribute default. A failure message always names a row, even when the problem belongs to no row at all.

Today Save_Rule_File hands a hard-coded false to Save_File_Atomic for the third argument. Keep_Unreadable_File does the same when it writes its backup copy. In the other header, the comment that explains how to add an editor is gaining a virtual Owner_Only_File hook, which the editor base class declares with a default of false. So the rule-file helpers need a way to pass that choice through. The simplest way is to add an owner_only parameter to both functions and forward it to Save_File_Atomic. The kept copy must get the same flag as the main file. Otherwise the secret leaks through the backup while the file itself is protected. The call sites in the editor base still need a look, so that they pass Owner_Only_File() through.

In Read_Rule_Table, each value currently comes from e.attribute(a.name), and a missing attribute gives "". I will check hasAttribute and fall back to a.missing from the layout. That lets a layout say what an absent attribute means without touching any of the rows.

Rule_Failure_Message always prefixes the error-row text and the row number. I will return early when failure.no_row is set, giving just the text and suffix. TRule_Failure and TRule_Attribute need the new fields, probably defaulting to false and an empty string so current behaviour holds.

Tests should pin down a few things. An owner-only save leaves both the file and the kept copy readable by the owner alone, and a normal save stays as before. A missing attribute yields the layout's default. A failure without a row formats with no row number.